Several declarations and expressions in the HNSW index header, and in the code around it, are wider than the project's column limit or are laid out differently from what the project's formatter produces. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes any format check complain. Please bring these files into the formatter's layout: wrap the long lines, realign trailing comments, and drop stray blank lines. Behaviour, signatures, default arguments and test data must stay exactly as they are. The goal is only that the next real change to these files shows real changes and nothing else.

The index class header has declarations that run past the column width the rest of the code keeps to. Examples are inner_batch_add with its defaulted progress callback, push_node, insert, plan and connect. prefetch_links also keeps its body on one long line with the if. The knn_pq declaration does fit, but its wrap point differs from the formatter's bin-packing: the formatter would put ef on the first line and leave only the PQTable reference on the second. The trailing comment on norms_ is not aligned with the comments on level0_ and upper_ just below it.

Nothing here is a bug in behaviour. The cost is churn: whenever someone runs the formatter, these lines get rewritten along with whatever they actually meant to change. Reviewers then have to separate layout from logic. The same problem shows up in the matching source file (select_neighbours, ids_of, the out-of-line definitions of inner_batch_add and insert, and a misaligned comment in IdleScratch), in the PQ code (scan_of, checked_code_distance, the chained returns in PQTable::check), and in a test file.

I could hand-edit only the worst offenders, but that leaves a layout the tool would still disagree with, and the next run would undo part of it. The better way is to take the formatter's output as it is, across every file it touches, so the tree reaches a fixed point. For long parameter lists the formatter either breaks after the open parenthesis and indents by four, or aligns the continuation under the first parameter, depending on what fits. I accept whichever it picks and do not fight it. For the one-line if in prefetch_links, it moves the __builtin_prefetch call onto its own indented line without braces, which is fine because it is still a single statement.

The edge cases are about meaning that could slip during reflow. The declaration of inner_batch_add must keep its default argument `progress = {}`. Every reflowed declaration must keep the same parameter types and order, so it still matches its definition. The condition in prefetch_links must keep `level == 0 || level <= levels_[node]` with the node < len() guard in front. In the test file, the kEmptyCosine3 byte table gets re-packed across two lines. It must still hold the same 33 values in the same order: before it is 24 then 9, after it is 17 then 16. The Encoder chain in empty_hnsw_file is split one call per line, and the calls must stay in the same order with the same casts. The three blank lines before make_table collapse to one, which changes nothing.

Nothing outside these files should need to change, since no name or signature moves. Other files in the project may have the same drift. They probably deserve the same pass, but I won't assume their state without running the formatter over them.

For verification, the existing tests should pass untouched. They already pin down the on-disk byte layout through kEmptyCosine3 and empty_hnsw_file, so they would catch any reordering in the test data. Beyond that, the check worth keeping is that running the formatter over these files again produces no changes. If a format check exists in the build, it should pass on them afterward.